The CRDT sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and indented in others. Short functions are packed onto one line, some lines run past the column limit, and long calls wrap in whatever style the author happened to pick. The result is noisy diffs and arguments about style during review. I want the C++ sources in this module, covering the text operations, the update encoder/decoder, sticky positions and the public header, brought into one uniform formatter-driven style. Behaviour, messages and interfaces must stay exactly as they are.

The text implementation currently mixes layouts. `TextRef::len` and `TextRef::owner_id` are single-line definitions. `check_range` builds its `CrdtError` with the format string wrapped under an opening brace on a new line. In `apply_delta`, the `TDX_TRY_VOID(format(...))`, `TDX_TRY_VOID(insert(...))` and `embeds.push_back(TDX_TRY(insert_embed(...)))` calls break their arguments at arbitrary points. Other files in the module have the same problem: `public:` and `private:` at column zero, enumerators packed onto two lines, and `if` statements whose body runs past the limit. There is no bug here. The cause is simply that no single formatting configuration has been applied across the files.

I'm reformatting mechanically, the way a clang-format pass would, rather than hand-tuning individual spots. The aim is that future edits reformat to the same result. The style choices are that function bodies defined outside a class always go on their own lines, even one-liners. Access specifiers get a two-space indent. Enumerators go one per line. A call that doesn't fit breaks right after the outer macro's opening parenthesis, so the inner call's argument list stays intact on one line. `case` labels put their `return` on the next line. I'm applying the same rules to the header, the sticky-position code and the update encoder/decoder at once, so the module stays consistent and doesn't end up half converted.

The part I have to be careful about is that nothing semantic moves. The message in `check_range`, "range {}..{} is beyond the text length {}", must keep the same text and argument order: `offset`, then `offset + length`, then `node->live_len`. The `ValueTag` enumerators must keep their order, because their implicit values are the encoding tags on the wire. The `Position` ternary in the decoder and the byte flag expression in `write_text` are only rewrapped. The `TDX_TRY`/`TDX_TRY_VOID` macro invocations must still wrap exactly one expression each.

For verification, the existing test suite should pass unchanged and nothing needs new tests. What's worth pinning down is that running the formatter again produces no further changes. Ideally a format check in CI keeps it that way. A quick compare of compiled objects before and after, or at least a clean build without warnings, would confirm that no token changed.